MyCAD Studio has no way to export a drawing as DXF from the File menu. Today a user can only reach Page Setup, the vector exports, printing the selection and Copy as Picture. We want a File menu command that exports the drawing to a DXF file. A name typed without an extension should get ".dxf". The user should be asked whether text is written as text or turned into outlines, and cancelling that question should write nothing. If the file cannot be written, the user should see a message saying so. People who exchange drawings with other CAD tools need this.

Right now the page commands cover Page Setup, the vector exports, printing the selection and Copy as Picture, and one test exercises all of them. There is already a DXF writer in cad/io/DxfExport. Studio has no command that reaches it, so a user cannot get a .dxf out of the window. I'm adding a File menu action, fileExportDxf, that takes the save-as name and passes the drawing to the exporter. Before writing, it asks whether text goes out as text or as outlines.

That question has to be testable without a modal dialog. So I'm making the asker a replaceable function, studio::AskDxfTextOutlines. It takes a parent widget and returns an optional bool: false means keep the text, true means outlines, and an empty value means the user cancelled. A test can swap it out and then put it back. The write itself goes in studio::ExportDxf(window, path, outlines), which returns whether it succeeded. On failure it shows a message containing "could not be written" through the window's usual message route. Building the dialog straight into the command would be simpler, but then the test couldn't drive the three choices.

The edge cases are these. A name without an extension gets ".dxf" added, the same way the other exports already handle names. A cancelled choice writes nothing at all, not even an empty file. If no file name was chosen, the command returns before asking, so the ask count must not go up and no message appears. A path in a directory that doesn't exist must fail and show exactly one message.

I'm extending the existing page-commands test and renaming it to include Dxf. I'll add a text box containing "Valve" and replace the asker with a counter. Then I run the command for false, true and cancel, removing the file before each run. Each time, the file's bytes must equal DxfDocument(cad, choice), or be empty when the choice was cancelled. "Valve" must appear only when text is kept, because outlines shouldn't carry the string. After that, the test checks that the asker ran three times, and that clearing saveAs leaves the count at three with no messages. Finally, it calls ExportDxf on a missing directory and expects false and a single "could not be written" message.